When media access is refused, the post-details choosers (the download chooser and the online-play chooser) fail silently if there is no window to show a dialog on. The user tries to download or play, and nothing happens: no prompt, and no offer to sign in. The access check should instead ask its question through the chooser's own view, the way other choices are put to the user. Cancelling should go nowhere. Choosing to sign in should take the user to the sign-in route, "/auth". In both cases nothing is downloaded or played.

Today `PostDownloadChooser` derives from `BlocBase` and keeps its own `m_tempDb`. Before downloading everything, enqueueing one item, or copying links, it calls `ensureMediaAccess(m_tempDb, m_context.data(), kDownloadAction)`. That form of the guard needs a window pointer to show a dialog on. The online-play test records what happens when there is none: "No window for a dialog: refused quietly." So the outcome depends on whether the chooser happened to be given a context window. The chooser stays up and the user is never told why.

I want the guard to speak through the bloc effect stream. It should emit an Ask effect that the view answers, and, when the answer is to sign in, a Navigate effect to "/auth". Keeping a window pointer around and showing a dialog from inside the bloc would keep the guard tied to widgets and leave it untestable without a window. I'll move both choosers onto a shared `PostPiece` base. It takes the temp db in its constructor and exposes `ensureMediaAccess(action)`, so every call site shrinks to just the action. The `media_access_guard.h` include and the separate `m_tempDb` member go away from the download chooser. The online-play chooser and any other pieces still calling the old form need the same treatment, and I'll still need to check which ones those are.

The tests should pin both branches. In the online-play test, a handler answers every Ask with false, and an effect log records the result. There should be exactly one Ask, no Navigate, and the chooser should still be shown. Once media is allowed, playback proceeds as before. In the download test, the handler answers true. Nothing should reach the sink, and there should be exactly one Navigate whose route is "/auth". The test handler connects to `BlocBase::effect` with the piece itself as the receiver, so it stops when the piece goes away. It answers by effect id, so it works however many questions are asked.